When decoding UTF-16 history text, a carriage return followed by the character U+010A is wrongly treated as a CRLF pair, so the line number reported in the error message comes out wrong. Only a real LF code unit should pair with a CR.

The `OnlyRealLineEndsCountInUtf16` test already checks that two lone CRs end two lines. The case I am worried about is U+010A. In little-endian its bytes are 0A 01, and in big-endian they are 01 0A. Both orders contain a 0x0A byte. If the CR/LF pairing in `decodeHistoryText` compares single bytes rather than whole 16-bit code units in the right endianness, it will swallow U+010A as the LF of a CRLF. The CR then counts as a CRLF instead of a lone CR. I still need to look at the line-ending logic in the decoder and compare full code units for whichever byte order is in use.

For the test, I build `utf16("\r!", le)` and insert the U+010A bytes at byte offset 4, in the order that matches `le`. That offset probably sits right after a BOM and the CR. I then require the message to start with "2行目". The loop covers both endiannesses, so both byte layouts are pinned down.